Several dialogs each build their own OK/Cancel-style button row by hand, with the same object names, default-button handling and reject wiring repeated each time. The workspace dialogs use a helper tied to workspaces only. The dialogs should share one consistent button row so they behave alike and stay easy to test.

Today OpenWorkspaceDialog builds its button row with workspace_dialog_buttons(this, callback), which takes no label or name, so it only fits the workspace dialogs. The URL and crawl dialogs instead build the row by hand: two QPushButtons with object names such as btnLoad, btnStart or btnCancel, the first made the default, cancel wired to reject, all laid out in a QHBoxLayout with a leading stretch. I want one shared dialog_buttons(dialog, accept spec, reject spec, callback) that takes an object-name/label pair for each button. Named kOkButton and kCancelButton cover the common case, and inline pairs like {"btnLoad", "Add"} or {"btnCancel", "Done"} cover the rest. A more generic helper beats copying the workspace one, because the per-dialog labels and object names are exactly what varies.

In this file the change is small. I swap the include and pass kOkButton and kCancelButton with the same accept_choice callback. I still need to check that kOkButton keeps whatever object name and label the workspace helper used, so tests that find buttons by name keep working. Tests should pin down each dialog's button object names and labels, that the accept button is the default, and that cancel rejects.